Drawing a print page is slower than it should be when a script writes many texts. Each TEXT call shapes its string again, and the script usually repeats the same labels. When a page is drawn a second time, every text is reshaped. Blurring filters the whole canvas even when most rows are plain background. Clearing the canvas afterwards also rewrites every row. Page drawing should get faster while the pixels stay exactly what QPainter::drawText and the full blur and fill produce today. That includes fallback fonts, right-to-left scripts, marks and tabs.

Today the page state holds a TextCache that keeps only the current font and its QFontMetrics, rebuilt when the font changes. Each text draw goes through QPainter, which shapes the string every time. fillCanvas takes a canvas and a colour and writes every row of a 24-bit canvas, or calls QImage::fill for other formats. The blur hands the mean filter the whole rectangle from (1,1). A script that repeats its texts, or a page drawn again, pays for the shaping and the full-canvas passes each time.

My plan is to keep shaped text per font and string: the glyph runs from a no-wrap QTextLayout with the line at the origin, the ascent, and a width asked for lazily, stored in a map from QFont to a QHash. I prefer this over keying only on the current font, because scripts switch fonts back and forth. The cache is bounded: past a fixed count it starts over. It is also dropped when the application's font database changes, because a string shaped earlier could fall back to a different font afterwards. I also cache height, maxWidth and ascent when the metrics are rebuilt, so repeated queries stay cheap.

For the blur, a pixel whose 3×3 block is all background stays as it is. So I can skip rows that are background together with both neighbours, and filter only the remaining bands. Progress has to be counted over the rows actually filtered. I want to record those bands as ink rows in a new CanvasInk on the page state, tied to the canvas's cacheKey and the background colour, so a later fill can rewrite only those rows. fillCanvas gains an optional range list. Non-RGB888 canvases still get a full fill, since for them the ranges are only a hint. The ranges must be trusted only while cacheKey and background still match. Any other pixel write changes the key, which invalidates the ranges.

The test that matters is pixel equality. I will draw through the page and through QPainter::drawText in two faces, several pixel sizes, and bold and italic, using Latin, accented and combining text, Hebrew and Arabic, CJK, ligatures and a tab. I draw each text twice, so the second draw comes from the cache, and once at a negative x.